Previewing a rename plan for a very large folder (around a million entries) holds every planned old and new name in memory, along with a full copy of the memo's lines. This makes the preview heavy. The preview should keep only what each row needs, and it should give the same result.

This file is a test helper. `HeldPlan` builds a `PlanModel` whose builder fills a full `Plan` through `makePlanInto`. It passes the whole `lines` vector and a `PlanRules` temporary built inline. The preview's model is moving to `PlanRows`. `PlanRows` keeps only an outcome byte and a `because` index per entry, plus the step order and counts. Old names come from the list, and new names are made again on demand with `plannedNewName`. So the builder's signature changes to take `PlanRows&` and call `makePlanRows`. Lines are read one at a time through a callable, which here just indexes `lines`. The model now also needs a second argument: a pair of name functions, one for the old name of entry e and one for the new name given an outcome.

The rules must now outlive the build, because the new-name function uses them later for visible rows. That is why I keep them as a const member, `rules`, and use that member for both the plan and `plannedNewName`, so the two cannot disagree. Entries and lines are members of `HeldPlan`, so capturing `this` stays valid for the model's life. The surrounding tests should still check that the held build can be released via `letGo` and that shown rows match what the full plan would name.